Putting a message in front of players takes three separate calls today: one each for server messages, chat lines and notifications. Each takes a player pointer plus a "to everyone" flag that quietly ignores the pointer. The notification call takes display time before scale, which is easy to get backwards. Each caller turns the configured type name ("Server", "Chat"/"Client", "Notification") into a call in its own way. I want one way to deliver a message of any kind to one player or to everyone, with one shared type-name mapping, and the same failure rules as today. The tests should cover every kind uniformly.

Today the delivery header declares DeliverServerMessage, DeliverChatMessage and DeliverNotification. Each returns true when the message reaches the host. Each takes an AShooterPlayerController pointer and a to_everyone bool, and when the bool is set the pointer is ignored. The notification call documents that it wants display time and then display scale, while the host takes them the other way round. The callers each translate a configured type string into one of these calls. The custom command handler compares command.Type against "Chat", "Client", "Server" and "Notification" in an if-chain. The welcome message keeps its own MessageKind and MessageForm and builds its colour by hand.

The root problem is that "what kind of message", "how it looks" and "who gets it" are spread across three signatures and a bool. That is why each caller reinvents the type-name mapping and why the parameter-order trap exists. I plan one kind enum, one style struct and one recipient value. The enum has kServer, kChat and kNotification. The style struct holds colour, sender, display_scale, display_time and icon, and each kind reads only its own members. The recipient is either Everyone or Player(pointer). A single deliver function takes all three and never throws. I could keep the three functions and only add the shared mapping, but callers would still branch on kind and fill different argument lists. With a style struct the scale/time order becomes named fields instead of positional floats. The recipient type replaces the pointer-plus-bool pair, so a caller can no longer pass a player that gets silently ignored.

The type-name mapping lives in one function that returns an optional kind. "Server" gives server, "Chat" and "Client" give chat, and "Notification" gives notification, with letter case counting. Anything else, including "server", "CHAT", an empty string or a name with a trailing space, gives nothing. Callers keep their own policy for unknown names. The command handler returns without sending anything, as its if-chain effectively did. The welcome message still falls back to chat for any name other than "Server" or "Notification". The handler resolves the icon only for notifications, even when the path is empty, since the game decides what an empty path means.

The behaviour must stay the same across the move. A lone brace fails every kind before anyone is reached, whether for everyone or for one player, and doubled braces come out single. A single recipient with a null player fails. Everyone with nobody connected succeeds and sends nothing. Departed players are skipped. An empty chat line is still sent. A chat line still arrives with its sender and with its text wrapped in the RichColor markup carrying the colour.

Beyond the header and its implementation, the callers need updating. These include the command handler, which is moving to a new file, and the welcome message, which drops its message_form include. Anything else calling the old functions probably needs a look too. The UTF-8 helpers move under base/text.hpp, so includes change with them.

In the test file I replace the helper that returned a raw controller with one that returns a player recipient. I add a small list of every kind so each rule runs in a loop over all three kinds instead of three hand-written calls. A colour helper builds a style with only the colour set. The type-name mapping gets its own test covering the accepted names, including "Client", and the rejected near-misses. The notification test sets display_time and display_scale by name and checks that the host still receives the scale it was given.